When the controller's link drops, the main window's reconnect timer searches every serial port for it on the window thread. A port with nothing on it holds a read for its full time-out, three times over, so the whole window freezes for a noticeable while on every reconnect attempt. Users see a frozen application whenever the cable is unplugged. The wanted outcome: the search for a lost controller runs without blocking the window. Only a port that actually answers is taken over and identified as before. The search must never disturb a command that is running.

Today searchPorts decides the order and does the probing in one function on the caller's thread. It tries the explicit path if one is set, then the remembered last port via tryOpened, then FIRST_PORT through LAST_PORT, stopping at the first hit and setting the connection indicator. The main frame calls it from onReconnectTick under CCommandGuard::runQuiet, so every silent port costs the window its read time-outs. The fix is to move the probing onto a background probe that the frame owns, and for that the probe needs three things from the device. It needs the list of ports to try. It needs a way to set up its own port the way the controller's line is set up. And the device's port has to be closed so the probe can open the same one.

So I split searchPorts. searchCandidates, a const method, builds the ordered list: the explicit path as number 0, the remembered port when it isn't 0, then every numbered port. searchPorts just walks that list through tryCandidate, so the synchronous path behaves as it did. The one difference is that an explicit path now goes through tryOpened with number 0 rather than through tryPath. That is probably equivalent, but tryOpened's handling of number 0 still needs a look so a 0 never gets remembered as the last port. The remembered port can also appear twice in the list. That only costs one retry, which I accept.

configurePort becomes a thin wrapper over a static configureLine that takes any open CSerialPort and a linkTiming_t. That lets the probe apply the same baud rate, line settings and read time-outs without touching m_port or the device's state. releasePort closes m_port under m_mutex so a probe thread can open it. It is meant for when no controller is connected; the frame only calls it after checking for that.

On the frame side, the background probe reports back through a queued invocation. onProbeDone re-checks isConnected. It defers when a command grabbed the line meanwhile, and only then calls tryCandidate on the window thread, setting the connection indicator itself. Tests should pin the candidate order, including with and without an explicit path and remembered port. They should check that searchPorts still stops at the first answering port and lights the indicator. And they should check that configureLine applies the timing's multiplier and constant to whatever port it is given.